While feedback is being sent, the form locks its fields and its close button, but the button for contacting support probably stays clickable, so the user can leave or start another action while the service has not yet answered. That button should be unavailable for exactly as long as a send is in flight, and usable again once the service confirms or reports a failure, so the user always has a way to reach support afterwards.

The test for sending already pins down the lock. While a send is pending, "feedback-email" is disabled, "feedback-message" is read-only, "close-feedback" is disabled, and closeForm() does nothing. After the service confirms, the status turns green, "send-feedback" is hidden and "feedback-kind" stays disabled. After a failure, the status turns red, sending is enabled again and the message is editable, with the draft kept intact. The support button appears in none of these checks, and probably the form never toggles it, so it escapes the lock.

I do not want to simply disable the whole form while sending and re-enable it afterwards. The states differ control by control. The message is made read-only, not disabled. After a success, the kind selector and the hidden send button stay locked, yet support should still be reachable. So the support button needs its own handling in the same place where the form locks and unlocks its other controls. That means it is disabled when the send starts and enabled again on both the success path and the failure path. I still need to look at the form implementation to find those places.

The tests should pin down all three moments. The button is disabled while the send is pending, next to the existing close-button check. It is enabled after the success confirmation, even though the kind selector stays disabled. It is enabled after a failure, alongside the re-enabled send button and the editable message. Checking only the pending state would miss a form that leaves the button locked forever.